A parameter send or read works on whichever figure is active in the design when it starts, and its status text follows the active figure as it changes. In a run over several modems, or if the user selects another figure mid-run, the wrong modem gets used or named. Each run should stay with the figure it was started for.

Today StartParameterTransmit and StartParameterReceive each call Active(), which just returns design_.active, and quietly return if nothing is active. Active() is also what the rest of the run reads for its status lines. So the figure a run talks to and reports on is whatever is selected at that moment, not the one the caller meant. A caller that goes through modems one at a time, or a user who clicks another figure during a run, breaks this. I'll have both start functions take the figure as a TKuvio reference. Active() will return programmed_ when it is set and fall back to design_.active only between runs, where the NMS transfer's status lines still need it. I'll check that programmed_ is really cleared when a run ends.

Selecting the figure first would not help, because the selection can change while the run goes on. Passing the figure fixes it at the start. Since the argument is a reference, the null check goes away, so every caller has to be updated to pass a real figure, probably the one it means rather than design_.active. Receive sets programmed_ from the given figure. I still need to confirm that the transmit path sets it too. A test should start a run on one figure, make another one active, and check that the modem name in the status and the figure being programmed stay those of the first.